Labels, pictures and shapes that are placed on a notebook tab page show a grey rectangle behind them. The tab page itself is drawn in the theme's base colour, usually white, while these self-drawn controls fill their background with the parent's grey. Forms laid out on tabs look patchy as a result. These controls should blend into whatever surface they actually stand on, and so should the cell grid view.

Right now LabelWindow (when it has no background colour of its own), PictureWindow and ShapeWindow clear their paint DC with GetParent()->GetBackgroundColour(). CellViewWindow::paint does the same. On a wxNotebook page, the page window reports the ordinary grey, but the theme paints the page in the base window colour. So our controls paint a grey box on a white page. The parent's reported colour simply doesn't match what is on screen.

I'll add one shared helper, backdrop_of, declared next to CellViewWindow and defined in its source file, so all four paint paths use the same rule. It walks up the ancestors and stops before any top-level window. If an ancestor has an explicit colour (UseBgCol), that colour wins. If an ancestor's parent is a wxNotebook, that ancestor is a tab page and I return wxSYS_COLOUR_WINDOW. Otherwise it falls back to the parent's colour, as today. Checking the explicit colour first keeps a coloured panel inside a tab correct. Patching each class separately would invite drift. The things to test are a label directly on a tab page, one inside a nested panel on a tab, one inside a coloured panel on a tab, and one in a plain dialog, which should be unchanged.